Unattended replay of a session log ("--replay" with a log file) is not dependable today. If a line cannot be played as it was recorded (its event name does not match its menu number, or the line is cut short), the run does not refuse the log up front; it may touch the device part-way and leave it changed. If the log path is a pipe, the run can hang waiting for a writer. The wanted behaviour is this. A log with any such line is refused whole, each bad line is named with its line number and the reason, and the device state file is left as it was. A pipe is refused at once with a clear message.

Today runReplay in the command-line path treats any failure of replay.start as one thing. It prints "cannot read" and returns 2. Once started, a step counts as failed only when a dialog error appears. So a log line whose name does not fit its number, or a truncated line, never gets reported as its own kind of failure. For a pipe, the file is probably opened and read in a way that blocks. The small-file reader elsewhere already refuses non-regular files through its stat checks, and replay should go through that path, with its own size limit passed in. That is why readSmallFile takes a maxBytes argument now.

I want refusal to happen before anything is played, not as a step failure mid-run. If bad lines only showed up as they were reached, earlier steps would already have written to the device, and the caller could not tell a partly applied log from a clean one. So replay.start has to check every line first and keep a list of refusals: step, log line number, the raw text, and the reason. The caller then tells "cannot read at all" (replay.unreadable non-empty, exit 2) apart from "read but refused" (exit 1). For the refused case it prints one "refused (line N of the log: …)" line per bad step, with tabs replaced by two spaces, and an stderr summary of how many of how many steps cannot be played, none played. The played hook also gains a failure string, so a step can fail by saying so and not only through a dialog.

Edge cases matter. A log can start with a non-event line such as "--> Com 0", so step numbers and log line numbers differ, and the message has to give the log line. A final line with no newline and only part of its fields must count as cut short. The mismatch message should name the menu's true event (2070 is #MenuWriteAll) so a reader can fix it. For the pipe, the open must not block; the reader's O_NONBLOCK open plus the fstat recheck covers that. The message should say "it is not a regular file".

Other places must follow. The in-process replay test, and any other setter of hooks.played, needs the four-argument signature. The existing replay test should also cover logging switched on after the read, to make sure replay still starts from the data the recording began with.

The system test should run the real binary offscreen with a device state file. It should check three things. First, a good log prints "step 1/1: #MenuReadAll ... ok" and exits 0. Second, a mismatched name and a truncated line each exit 1, print the exact refusal line, report "replay refused: 1 of 2 steps", and leave the state file byte-for-byte unchanged (and non-empty, so the comparison means something). Third, a mkfifo pipe given as the log exits 2 right away with the not-a-regular-file reason, and does not hang.